The CSV export writes codes as ="01" and wraps any text that starts like a formula in ="…" as well. In a plain text editor, a script, or any reader that does not evaluate formulas, those cells show as literal formula text rather than the code or description. Now that a spreadsheet format can be picked in the save dialog, the CSV should be plain and predictable text. Every field should be written the same simple way. Text that begins with =, - or @ still must not be computed when the file is opened.

Today the writer quotes a field only when it has to. A field in a code column (the table's third member, {0} here) becomes ="…", so "01" keeps its leading zero when a spreadsheet opens the file. Any text that starts with =, - or @ gets the same ="…" wrapper, whatever column it is in. An empty cell is written as nothing at all between the separators. The result is a file whose meaning depends on the reader evaluating formulas. A naive parser returns =\"01\" instead of 01, and a description like "-lixo…" comes back with its quotes doubled.

I am making the rule uniform. Every field, header and empty cell included, goes between double quotes, with inner quotes doubled. Codes get no special form, so "01", "9" and "1;2" are just quoted text. Text that starts with =, - or @ gets a leading tab inside its quotes, so a spreadsheet shows it as text and does not compute it. "0111-3/01" starts with a digit and is untouched. I prefer the tab to keeping ="…" because the tab is a single character that a reader can trim. Keeping leading zeros as typed values is now probably the spreadsheet format's job.

The tests must pin down the exact bytes. They cover the BOM, the CRLF row ends, an embedded newline kept inside quotes, surrounding spaces kept, an empty field written as "", and the tab prefix on each of the three trigger characters. everyTextReadsBackWhole still needs a look: its reader may now have to drop the leading tab to get the original text back.